When a size budget makes the converter try several encodes, each trial looks like a fresh encode: the status line gives no hint that this is the third attempt, and the bar seems to start over. The status text should name which trial is running.

The text-formatting tests build a ConversionProgress from stage, done, total, fraction and secondsLeft, and expect one status line and one time-left line per stage. Nothing in that struct says an encode is one trial of a budget search. So a repeated encode reads exactly like the first one. The estimator is getting a trial count that it copies into the progress only for the Encoding stage, and the encoding fraction is being reshaped so trials continue along one bar. The formatter then needs to put "第 N 次试编码：" before the usual "正在编码 done/total 帧" whenever trial is above zero.

I keep trial as a trailing member so it probably defaults to 0. That way the existing scanning, extracting, packing and encoding cases still produce their old text without edits. The time-left wording should not change; "约 12 秒" stays as it is. The new case uses Stage::Encoding, 40 of 75 frames, trial 3, and I name it "a_trial_encode" so the parameter name stays a valid test identifier. It checks the prefix and the unchanged remaining-time text. The driver and observer still have to announce each trial, and 0 at the end of the search, for any of this to show up.